The main window does not fit the screen well. The first start opens a narrow portrait window. A saved size can come back too small once larger text makes the menus and lists need more room. The window manager's title bar and border are not allowed for, so an edge can end up off-screen. Edit and Delete are not tied to what the current list has selected. Opening a large vehicle log blocks the window, and the user cannot give up on the wait. The window should fit its screen, commands should follow the selection, and a slow log should be cancellable.

Today `RestorePlacement` runs near the top of the `CMainFrame` constructor, before the menus, soft keys and views exist. The only least size it knows is the fixed `kMinimumWidth` × `kMinimumHeight`. On a first start it makes a 480×640 portrait window, bounds it to nine tenths of the primary screen and centres it. With a stored placement, it bounds the rectangle to the screen's available size and recentres it if its centre has left that area. Only the first-start path allows for the window manager's frame, and only by keeping to nine tenths of the screen. Neither asks what the menus and lists actually need. With large text, `minimumSizeHint` grows past a size saved earlier, and the frame pushes the title bar or border past the edge.

So I am moving `RestorePlacement` to after the views, the commands and the radio checks are set up. There, `minimumSizeHint().expandedTo(minimumSize())` gives a real least size. The stored rectangle and the first-start rectangle both go through one fitting step, `FitInside`, which takes the screen's room, an assumed frame and that least size. I am sharing these helpers (`ScreenFor`, `FitInside`, `FitsInside`, `AssumedFrame`) with `CFullScreenDialog`, which has its own hard-coded frame guess and clamping. Keeping two copies of that arithmetic in step would be fragile.

The first start becomes about two thirds of the available area, centred by us so the first notices centre over it. The 640×480 fallback applies only when no screen can be measured. If the least size cannot fit the screen even with the frame allowed for, I maximize rather than let parts fall off. A stored `Maximized` flag still maximizes. The real frame is only known after the first show, so `event` catches the first `QEvent::Show`, guarded by a new `m_Fitted` flag. It then queues one refit through `FitOnScreen` and falls back to `showMaximized` when that fails. The refit is skipped for a window that is already maximized or full screen.

Edit and Delete get a new `UpdateSelectionCommands`. It enables Edit for exactly one selected row and Delete for any selection in the list currently in view. I connect it to `selectionChanged`, `modelReset` and `rowsRemoved` on both lists, because a reload or a deletion changes the count without necessarily emitting a selection signal. I also call it from `ShowView` and once at construction. While the window is torn down, the lists empty themselves and fire these signals, so the slot returns early when either view is already gone.

The entry list is also being changed to load, key and sort its rows off the window's thread, with a chance to cancel. That has three effects here. First, the records' wait notice can now be called from the worker thread. When the current thread is not the window's, it has to queue `ShowWait` onto the window's thread. Second, commands held by `m_Gate` during that wait must be released once it ends. I hook the release to `CWaitOffThread::SetOnFinished` and clear the hook in the destructor. Third, `SetActiveVehicle` must check `WasCancelled` after `Reload`. If the user gave up, it returns to the vehicle list without focusing, selecting or activating the session. If `CPrompter::IsRefusing` says the program is ending, it skips the view switch and the vehicle opens again at the next start.

Tests should pin down the following:
- The first start without a stored placement gives a centred window of about two thirds of the screen.
- A stored rectangle larger than the screen, or off any screen, comes back inside the room with the frame allowed for.
- A least size larger than the screen maximizes the window.
- Edit and Delete follow selection counts of zero, one and several, including after switching views and after a reload.
- A cancelled log load leaves the vehicle list showing and the session unactivated.